The About text claims "All rights reserved", but the product is built on JUCE under the GPL and is distributed under that licence. The notice should keep the copyright holder, state that the product is free software under GPL version 3 without warranty, and reserve no further rights.

makeText builds the About text line by line. After the website and email, it writes "Copyright " plus product::vendor followed by ". All rights reserved." That last phrase contradicts the GPL terms the product is actually distributed under, since it inherits them from JUCE. I keep the copyright line, because the vendor still holds copyright, but end it with a plain full stop. I then add a separate line that names the licence. I build it from product::name, so the name always matches the rest of the dialog, and it says the product is free software under the GNU General Public License, version 3, without any warranty. The trademark and font lines stay as they are.

The existing AboutDialogTest should pin this down. It should check for an exact "Copyright Varnik." line, so it would catch trailing text coming back. It should check that "GNU General Public License, version 3" appears. It should also check that "all rights reserved" is absent in any case, so the phrase cannot slip back in with different capitalisation.